A single-line text box with a MaxLength refuses any edit that would take it past the limit. Pasting, dropping or committing input-method text that is longer than the room left therefore inserts nothing at all, when it should keep as much of the beginning as fits. A surrogate pair must never be split in two. Deleting must still work on a long text the program has set. Separately, Qt's own texts, such as the text boxes' context menus, appear in English although the whole interface is Japanese.

Today TypedLengthValidator rejects any input longer than maxLength_ that is also longer than acceptedLength_, the length before the edit. A paste that overshoots is therefore dropped whole. To truncate instead, I need the old text, not just its length, so I will keep text_ and drop acceptedLength_. SetText has to set text_ before calling setText, so that a long program-set text is measured against itself. In validate I use pos, where the caret stands after the insertion. The tail is whatever follows pos, and it must match the end of the old text. The head is the longest common prefix, capped at pos and at the start of the tail. If head equals pos, the edit only deleted, so I accept it. Otherwise I keep limit minus head minus tail inserted units, stepping back one unit if the cut would end on a high surrogate. If nothing fits I return Invalid. Where the split is ambiguous, the characters on either side are equal, so the result is the same. Rewriting the input restarts Qt's undo history, and I should note that. If pos is out of range or the tail doesn't match, I fall back to accepting only when the text doesn't grow.

For the translation, I add InstallQtTranslation(language), which loads Qt's own "qt" translation via QLibraryInfo. It returns nullptr if the file is missing, and main calls it with "ja". Tests should cover typing, pasting at the start, middle and end, pasting over a selection, a full box, a surrogate pair, and an input-method commit, checking both the resulting text and the caret.